Importing a large ZIP data file is slow, and part of the cost is checking every city and county text for control and format characters. Each text gets walked twice, once per character category, and every character, even plain ASCII, goes through a full Unicode category lookup. The import should do this check faster while refusing exactly the same texts, with the same messages, as before. That includes naming the code point of a format character.

Right now plainTextRefusal calls firstOfCategory twice, once for Other_Control and then again for Other_Format. Each call walks the whole string, joins surrogate pairs and calls QChar::category on every code point. A clean text, which is almost every text in a file, is therefore scanned twice, and each character costs a category lookup. The rest of the import is being tightened around this, so this check is probably now a visible share of the time.

I want one pass that finds the first character in either category and reports which category it was, along with its code. That lets the caller keep its order: a control character gives the control message, a format character gives the message with U+XXXX, and nothing found gives an empty refusal. There is one subtlety. Before, a control character later in the text still beat an earlier format character, because the control scan ran first over the whole text. With a single pass, whichever comes first wins. I accept this, since every case is still refused, only with the wording of the earlier offender. Before the category lookup I skip printable ASCII, 0x20 up to but not including 0x7f. None of it is Cc or Cf, while tab, newline and DEL still fall through to the lookup.

A test should cover the following. Clean ASCII and non-ASCII texts are accepted. A tab or DEL gives the control message. A zero-width character gives the format message with its code in four uppercase hex digits. A format character outside the BMP, reached through a surrogate pair, is reported by its full code point. The length refusal still comes before any of these.